The data-access code for contract-type subject templates no longer matches the project's current formatting style. Argument lists, braced initializers and the SQL query calls wrap in ways the formatter would not produce, so every format run creates noise and the file is inconsistent with the neighbouring sources being brought in line at the same time. I want this file brought to the current style with no change in behaviour: the same SQL text, column lists, value order and row mapping, so that later real changes produce clean, reviewable diffs.

This file wraps the database calls behind the template settings form. `values` builds the QVariantList for a `TemplateWrite`: trimmed name, then unit, quantity, price, amount and note, each null-coalesced, then the current timestamp and the logged-in user name. `ReadTemplateTypes` and `ReadSubjectTemplates` run fixed SELECTs through `gConn.query` and map each `db::Row` into `TemplateType` or `SubjectTemplate`. `InsertSubjectTemplate` prepends the type code to `values` and hands the result to `gConn.insert` with a matching column list. The logic is fine. The problem is only layout. The `values` list and the `SubjectTemplate` initializer use one element per line, and the `ReadSubjectTemplates` query call hangs its arguments off the open parenthesis. Neither matches what the formatter now emits.

The cause is probably a change in the formatter settings being applied across the codebase. The neighbouring handler, pick-list and form sources get the same treatment. Some long lines are split, others are joined, short case labels move onto one line, and a one-line function body is expanded. So I won't hand-tune this file. I'll let the configured formatter decide every break. That keeps this file identical to what anyone else's run produces and stops the churn. Wrapping by eye would just drift again on the next format pass.

The risk in a pure reformat is changing meaning by accident. For the values, the list in `values` must keep its exact element order, because it lines up positionally with the insert column list. That list runs 合同类型编号, 标的名称, 计量单位, 标的数量, 标的单价, 标的金额, 标的备注, Updatedate, CzyDH, with the type code supplied separately in front. The `SubjectTemplate` aggregate initializer must also keep its seven members in order: id, the two text fields, three optional numbers, then the note.

The SQL relies on adjacent string-literal concatenation inside `QStringLiteral`. Moving the pieces to new lines is harmless only if the literal contents stay byte-for-byte the same. That includes the leading space before "FROM" on the second fragment. Otherwise the two fragments run together and the query breaks. The lambdas must still capture nothing and return the same aggregates. Reformatting the lambdas into block form must not change their return type.

Nothing else in this file needs to change. The related sources in the same pass get the same formatter run. The test file also picks up its own edits to the message-box expectations, and those belong with the other files. No new test is needed for this file. The existing tests that read templates, insert one and check the stored row should pass unchanged and cover the order-sensitive parts. A format check, if the build has one, should report this file as clean afterwards.